The FireOne import test for a read-only file does not run when the suite runs as root. Root can write a file even when its mode is read-only, so the test skips itself and the "read-only" refusal is never checked in a root CI container. It should run for real there as well, under an unprivileged user, and skip only where no such user can be had. Several import tests also repeat the same block of assertions about the single "store not created" stop message. That block should be said once, so each test reads as what it means.

Today ReadOnlyFileIsReportedAndChangesNothing loads an earlier show, makes a FireOne file and drops its write bits. It then checks with ::access(W_OK), and if the file is still writable it calls GTEST_SKIP with a note about root. Under root that check passes, because root ignores permission bits, so the test always skips. The refusal path that names "read-only" then goes untested wherever the suite runs as root, and that is probably common in containers. I want the test body to run as an ordinary user instead. There is a testsupport::AsUnprivilegedUser helper that takes the temp dir and a lambda. The comment I'll write says that as root it runs the case as nobody. I'm assuming it hands over the directory so the other user can work in it, and that it runs the lambda directly when we are not root. Its exact behaviour still needs a look before I rely on it.

All the setup goes inside the lambda, and that includes LoadEarlierShow and NewFireOneFile. The files then belong to the user who will try to write them, and the permission change means something. I keep the ::access check inside as a fallback skip for a user that can still write the file. Its message now drops "(root)", since the reason may no longer be root. One edge case: GTEST_SKIP inside a lambda only returns from the lambda. That works only if the helper lets the skip take effect and doesn't treat the early return as success. That is worth checking.

The same assertions now appear in this file twice, and once more in the Access import test. Each copy asserts exactly one message, a Stop icon, text that starts with the formatted kImportStoreNotCreated prefix, and a reason substring. I'm moving them into an ExpectStoreNotCreated(reason) method on the shared fixture. Its ASSERT_EQ on the message count prints every message text, which helps when it fails. The fixture needs the strings headers for FormatText and Strings, and the icon must be named through prompt::MessageIcon. In the table-already-exists test the old code did not stream the text on failure for the reason check, and now it does.

What the tests pin down is unchanged. There is one Stop message, the prefix is right, "already exists", "read-only" or "cannot be created" appears as the reason, the file bytes are unchanged, and the earlier show is kept. The difference is that under root the read-only case now runs instead of skipping.